The decrypt fuzz target only feeds arbitrary files to the real Decrypt operation. It checks that Decrypt never crashes, that it refuses files without the marker, that output lengths are right, and that progress only counts up. Nothing ever checks that Encrypt followed by Decrypt gives back the original bytes. A change that breaks encryption, or makes the two operations disagree, would go unnoticed. I want every fuzz input also run through the real Encrypt operation and then back through Decrypt. The result must match the input exactly, and both steps must report completion.

Right now the fuzz entry point writes the input bytes to a scratch file and removes any stale output. It then builds a HeadlessWindow by hand, setting the key, the input path and the output path. It installs the window as the message presenter, calls DecryptFile, and clears the presenter. After that it checks that messages come from the window, that acceptance matches the marker, that the output length is right, and that the status row counts from "0 %" to "100 %". Encryption is never exercised. The fuzzer therefore says nothing about whether the two operations are inverses.

I could copy the window setup a second and third time for the round trip. Three copies of the same setup would drift apart, though. So I'll fold it into one helper that takes an encrypt flag and the two paths, and returns the window. The existing decrypt check then becomes a single call to that helper, and the round trip reuses it. Returning the HeadlessWindow by value keeps the messages available to the caller. I'm assuming the type is copyable or movable, which is probably fine since it is a plain test fixture, but I'll confirm it compiles.

The round trip runs on the same input file before the marker-based decrypt check, and writes to separate "encrypted" and "restored" files in the scratch folder. That way it does not interfere with the output file the later checks read. The encrypt step must produce exactly one message, the completion text "Encryption complete. Please retain this key for future reference.". The encrypted file must be exactly two bytes longer than the plaintext and start with the marker bytes 0x7E 0xF9. The decrypt step must produce only "Decryption complete", and the restored file must equal the original string byte for byte.

For edge cases, an empty input should still encrypt to just the marker and decrypt to an empty file, and the checks handle that naturally. Arbitrary binary data, including NULs, works because the plaintext is built from the raw pointer and size rather than as a C string. Plaintexts that happen to begin with the marker must not confuse anything, since the encrypted file always gets its own marker in front.

After each iteration I unlink the two intermediate files so the next input starts from a clean state. I also update the header comment to describe the round trip. The round-trip check should pin down exact restoration, the exact completion messages, and the marker-plus-length shape of the encrypted file.